Pointer and reference declarations across the project put the symbol next to the name, as in `const Molecule &`, and trailing comments sit one space after the code. The wanted style binds `&` and `*` to the type and leaves two spaces before `//` comments. Every source and test file should match, so reads and reviews stay consistent.

Right now the Molecule class header declares its deleted copy constructor and copy assignment with the ampersand next to the parameter, as in `const Molecule &`. Its member comments (on event, pathStream, moleculeName, picture, answer) line up in one column that starts one space after the longest line, pathStream's. Other files follow the same pattern, for example handleEntryEvent, handlePictureEvent, the TextInput class, and the `} // namespace` closers. This is purely formatting. Nothing about behaviour is wrong.

I am applying one style across the project: `&` and `*` attach to the type, and trailing comments get two spaces. That means the comment column in Molecule moves over by one, and the ampersands move in the copy declarations. Semantics stay the same. The deleted copy operations stay deleted, and the members and their defaults stay unchanged. I am not changing member order or comment wording. The existing tests should pass unchanged. A format check is probably the useful guard against drift, if the project has one.